Group registration should not tear down the connection itself through a callback. Its yes/no result should also say whether the server refused a group or the attempt merely ended. The connection should own its teardown, and read cycles should follow its state.

Today RegisterGroups takes a disconnect callback. When AddGroup fails it calls the callback, logs "断开成功!" and returns false. It also returns false when a group's item interface or a bulk AddItems call fails, or when waitForGroup reports a stop. Connect passes that bool straight up, so Run only learns "not ready" and has to keep a separate optional nextPoll. That optional can drift from the real connection state. I want RegisterGroups to return a three-way result: done, group refused, or ended. Connect then does the Disconnect and the log line itself on a refusal. On ended it just returns, leaving the server held without read cycles.

Connect and WatchStatus can become void. Run then decides whether to read from State() being kConnected, with nextPoll as a plain time point set after each connect attempt. The header probably no longer needs <chrono>. Tests should pin down three cases: a refused group ends disconnected with the log line, an ended registration stays held with no read cycle, and success reaches connected after the settle pause.